Tests across the suite reach through the processor's undo manager to begin transactions, clear history, undo, redo and ask whether undo is possible. That ties every test to the processor handing out its internal undo manager object. The processor should own undo as part of its own interface, so callers say "undo" or "can undo" on the processor itself. The tests should then express the same expectations through that interface, and keep pinning that repeated assignments, preset loads and undone modulation behave as before.

Right now tests such as AssigningAnExistingPairAgainKeepsItsTunedDepth and UndoAndRedoOfAnAssignmentReloadTheModel call getUndoManager() on the processor and drive it directly. The repeated-assignment test does something fragile. It begins a new transaction, records getNumActionsInCurrentTransaction(), assigns the same pair again, and compares the count. That is a proxy for "nothing new was recorded". It depends on transaction bookkeeping rather than the user-visible question of whether there is anything to undo.

I am giving the processor its own undo operations: beginUndoTransaction, clearUndoHistory, undo, redo and canUndo. Every test then speaks to that. In the repeated-assignment test I can state the intent directly. I clear the history after the depth is tuned, assign the pair again, and expect canUndo to be false. That is stricter and clearer than counting actions in one transaction: any action recorded anywhere would now fail it. I keep the depth checks on both the assignment list and the GRANDMOD child unchanged. The undo/redo test keeps its shape. A transaction comes before the assignment and another before the LFO rate change. Undo must empty the assignments and the tree, leave the LFO rate at 4 and request a rebuild. Redo must bring back the single b2_gain assignment.

The same substitution applies in the preset, band-control, menu, serial-reorder and undo-window tests. In one place a reference to the manager simply becomes a reference to the processor. I have to be sure the new processor methods keep the plain undo manager's semantics, including the return values of undo and redo that tests assert on. Whether getUndoManager() can then be removed or narrowed elsewhere still needs a look.